The analysis model takes the Fs display form and the slip direction from the saved design. These are choices for a particular run, not properties of the slope. A run should be able to set them without editing the design, so one design can be analysed clockwise, counter-clockwise or both, in moment or force form.

BuildAnalysisModel fills DisplayForm and Direction by casting the design's StressDisplay and SlipDirection integers. That ties the model to the design alone, and the only way to vary those two settings is to mutate a copy of the design. The search tests do exactly that with StressDisplay = 1 and SlipDirection = 2. I want the model built from the design plus a separate run options value, with both fields read straight from that value's Form and Direction.

I am making options a required argument on both the member and the free BuildAnalysisModel. With a default, callers would silently keep building with default options and the design fields would stop being read. This benchmark therefore passes {} explicitly. That still needs a check: are TAnalysisOptions defaults Moment and Clockwise, matching the model's member defaults? If so, {} behaves like StressDisplay and SlipDirection at 0. CalculateArbitraryPoint and the tests take the new argument too. The thread-count determinism test should still cover force form and both directions, now supplied through options.